When a replaced result slot is freed on a CUDA device, any failure from that free is ignored. The error then stays pending and surfaces on the next unrelated CUDA call, which gets blamed for it. Such failures should be reported when they happen. Separately, the threads-per-block figure for a launch should be defined in one shared place.

At present the header comment on cuda_free_slot says the status is not looked at. A failed free therefore goes unreported. CUDA errors of this kind usually stay pending on the device, so the next call, probably the next scan or reset, trips over an error it did not cause. That makes diagnosis misleading. I want the free to report its failure through the same path as any other CUDA error, and I am updating the comment to describe that contract. Silently clearing the error would hide real device faults, so I am not doing that. The implementation of cuda_free_slot needs a look to make sure it checks the status, and callers need to cope with the report.

I am also defining CUDA_JOBS_PER_BLOCK as 512 in this header, with the rule that a launch is a whole number of blocks. Host code and kernel code can then share one value instead of each hard-coding it. Job counts that are not multiples of 512 still need a look to see how they are rounded. A test should force a failing free and check that the error is reported at that call, not at the next one.